Propagating payloads up the trie costs more than it should. For every node, the node's own payload is first copied into a temporary payload and merged in place. The result is then copied again into the shared pool. Merging is tied to mutating a whole payload, so callers that only want the merged total and ranked list still pay for building one. I want merging to read its inputs without owning a payload and to hand back the result for the caller to store directly. Ranking, saturation and fault behaviour must not change.

Today `Payload::merge_from` folds a span of views into `*this`. It uses a caller-owned `MergeScratch` for the entry list and the id-to-slot table, then rewrites the payload's ids and counts, saturating the 64-bit sums to 32 bits. In `Trie::propagate` this forces a detour for every node. The node's own view is assigned into a reusable `merged` payload, merged, cut, and then handed to `finish`, which copies the kept prefix into `pool` once more. The in-place design also carries extra rules: `others` may alias `*this`, so every input must be read before anything is written, and merging nothing returns early so the list keeps its duplicates and order.

I'll turn the scratch into a merger object that owns the entry vector and the slot table and is built with the same table size. It takes the own view plus the others, returns the saturated total, and leaves the ranked 64-bit entries readable until the next merge. The caller does the cut and writes ids and clamped counts straight into `pool`. Saturation moves to whoever stores the sums. Because nothing is written back into an input, the aliasing concern goes away. A payload whose counts are shorter than its ids still faults in `collect`, before anything is merged.

The helpers in the merge file need retyping to the new `Entry`. Propagate's read from `finished` needs care around child indices. One thing still needs a look: the empty-others early return goes with the old method, so I must check how leaves are handled, since the merger always ranks. Tests should pin down tie ordering by ascending id, clamping of sums above the 32-bit limit, the sort path for ids beyond the table, the fault on short counts, and reuse across successive merges.